In the data viewer's grid, when a value is refused (for example text that is no valid bytes for a bytea column), the user is put back in the cell with what they typed. If they then leave that cell again without changing it, the same refusal is raised again and they are trapped: closing the window says it a second time and the window stays open. A refusal should be said once. Leaving the cell again, by click, Tab, Return or Close, should drop the edit quietly and keep the table's value. A fresh edit with the same bad value should still be refused again.

Today a refused value behaves as if every exit from the cell is a new attempt to write it. The existing Alt+C case in aRefusedValueKeepsItsCellAndWhatWasTyped records this. After the first refusal, closing the window writes the cell the way leaving it would. That produces a second message, keeps the window visible and reopens the editor with the typed text still in it. The only ways out are to mend the value or press Esc. Someone who just wants to give up on the edit with a click, Tab, Return or the Close button gets the same box again each time.

The rule I want is that a refusal is said once per edit. The first leave writes the value, the refusal is shown, and the editor comes back with what was typed, so the user can mend it. If they leave again with the same text unchanged, that means they are abandoning the edit. Nothing more should be said, the cell should show what the table holds, and the server row should stay untouched. A click somewhere else afterwards must not count as leaving the refused cell either. The remembered refusal belongs to that one edit. It must not suppress a later edit that happens to type the same bad value, so a new F2 with the same text followed by Return has to be refused again.

I could simply stop reopening the editor after a refusal, but that loses the "keeps what was typed" behaviour the existing test relies on. I could also compare against the last refused text globally, but that would swallow the later, separate edit. So the state has to be tied to the reopened editor session: set when the refusal is shown, consumed when that editor is left, and gone once a new editor opens. How the viewer carries that, probably in whatever writes the editor back to the model, still needs a look when I make the code change.

There are timing edges. The editor must be back and focused before a user could plausibly click again, so the test waits briefly and then requires the editor to exist, hold the focus and contain the typed text. Tab is special because it moves on. It should land on the next cell, index (1, 0), and open that editor as it is without any message, and Escape there closes it. Close has to let the window go rather than holding it for the cell. The first leave can itself be a click or Return, and the behaviour should be the same either way.

The existing Alt+C branch changes its expectations. It now requires exactly one message, an invisible window and the unchanged cell, and its comment should say that closing after the refusal leaves the cell as the table holds it.

The new data-driven test, aRefusedValueIsSaidOnceAndItsCellCanBeLeft, pins this down on PostgreSQL. It uses a bytea table seeded with two rows, edits the first row's v to \xZZ, and checks that the first message names "\xZZ is no bytes for column v". It then crosses the two first-leave ways with the four second-leave ways. For each combination it checks that the message count is still one after several short waits, that no editor is open in the end, that the grid and the server's CAST(v AS TEXT) for k = 1 both still read \x00ff10, and that the window's visibility fits the exit. Except after Close, it also checks that a click on another cell adds nothing and that a fresh edit with the same value raises a second message.